Multi-line node labels come out in the wrong order. When a label description such as "@_td_rzedne_dna\PN" splits into several lines, the first line is drawn lowest and each following line sits above the one before it, so on the drawing the label reads from bottom to top. The first line should be on top, with the following lines below it in order, keeping the same spacing and the short rule between neighbouring lines. Labels are read top-down, and elevation-over-name labels in the current order are misleading on printed profiles.

Today the label code places the first line of a label at the anchor P: the node point's offset turned by the direction less half the angle, plus 180. Each later line is then moved by (h - ob) "lower" in the label's own frame. With h at 0.15 and ob at 0.18 + 1.2 h, that step is negative, so every later line actually climbs above the previous one. The existing test encodes this: the second text of S1 sits at -3 h - (h - ob), which is above the first at -3 h. The short rules are placed 0.5 ob above each first line, so they do fall between the lines, but the order is upside down.

I want the lines to stack upwards from P with the last line on P and the first on top, each line (ob - h) above the next. I prefer this to keeping the first line at P and stepping downward. It keeps P as the point the label grows away from, so a single-line label and the bottom of every label stay where they are now. A label can then only grow away from the node, never towards it. The rule still goes between neighbouring lines, now 0.5 ob above each lower line. The offset has to be applied along the turned direction, because rotated labels like B2's at 240 degrees use the same stacking in the label's frame. The check on t[6] there should keep holding, but I still need to look at which line of B2's label that index is once the order changes.

The test should fix S1's first text at -3 h + (ob - h) and its second at -3 h, both at x -ob. It should also state outright that the first line is above the second, so a sign slip cannot hide behind matching magnitudes. The rule check stays: 0.7 long, horizontal, 0.5 ob above the lower line of each pair. The comments describing the layout need rewording to match.